In the paged database grid, every cell is left-aligned, numbers included, so columns of amounts or IDs are hard to scan and compare. Columns holding only numbers on the loaded page should show right-aligned, while text columns keep their current alignment.

Right now ModeloPagina::Asignar takes only the captions and the rows of texts. data() answers DisplayRole and BackgroundRole but never TextAlignmentRole, so the view falls back to its default alignment. By the time the rows reach the model the values are already plain strings from TextCelda, so the model cannot tell a number from text. The grid, which still has the QVariants while it reads the page, has to decide which columns are numeric and pass that in. I'll add an optional per-column vector of bools to Asignar, defaulting to empty so other callers keep working, and store it in numericas_. Asignar resizes it to the caption count with false, so data() can index it safely by column.

On the grid side, a column counts as numeric only if it has at least one non-null value and every non-null value is numeric by EsTipoNumerico. That keeps all-null columns and mixed columns left-aligned. A test should load a page and check which captions come back right-aligned: ID, IMPORTE and the trailing paging ID, but not CODIGO or NOMBRE.